Since TIFF files moved off the toolkit's own image reader and onto this libtiff-based loader, some colour TIFFs come out with a slightly different grey than before. This affects 8-bit RGB files that carry an alpha sample and 16-bit RGB files, which are the kinds the toolkit itself writes from ARGB32 and RGBA64 images. Users reopening files they saved earlier, or comparing against older results, should get the same grey values as before. Every kind of TIFF the toolkit can write should load to exactly the grey its own reader would have given.

At present `pageShape` sorts each page into one of two routes. Whole grey pages at 8 or 16 bits, and whole RGB pages at 8 bits with three or more samples, take `Route::Direct`. Their samples are copied as they are, and any extra sample beyond the first three is simply dropped. Everything else that libtiff's RGBA interface accepts, at 16 bits or fewer, takes `Route::ColourImage`. `readColourImage` then calls `TIFFReadRGBAImageOriented` into a plain vector and copies R, G and B out of each packed pixel. For ordinary opaque colour that matches the toolkit's reader, but two kinds drift.

The first kind is 8-bit RGB with an alpha sample. The direct route ignores alpha entirely. The toolkit's reader, as I understand it, carries such a picture as premultiplied ARGB and converts back, and that round trip loses precision wherever alpha is below 255, so its colours differ from the raw samples. The second kind is colour that goes through the RGBA interface, including 16-bit RGB. Libtiff hands back values that are probably premultiplied when alpha is present, and its own 16-to-8 reduction probably does not round to the nearest value. Copying those bytes straight out gives neither the raw colour nor the toolkit's colour.

Rather than reimplement premultiplication and unpremultiplication by hand, I will make the toolkit do it, so its rounding is reproduced exactly. `readColourImage` will allocate a `QImage` in `Format_ARGB32_Premultiplied` and let libtiff write straight into its bits. That works because the format has no row padding and `QRgb` is 32 bits, which I will pin with a `static_assert`. Each pixel then gets repacked in place from libtiff's ABGR packing into `qRgba`, and `convertToFormat(QImage::Format_RGB888)` converts the result. RGB888 rows are padded to four bytes, so I copy row by row into the frame rather than in one block. If either image comes back null, I refuse with `OutOfMemoryText`, the same as other allocation failures. A new `hasAlpha` helper checks `TIFFTAG_EXTRASAMPLES` for associated or unassociated alpha. 8-bit RGB with alpha then leaves the direct route and takes this path, while 8-bit RGB without alpha stays direct.

16-bit RGB gets its own route, `Route::Wide`, ahead of the 8-bit case and regardless of alpha. Its layout is still `SampleLayout::Rgb8` because the frame it fills is 8-bit. In `readPage` I read it through the existing templated `readDirect` into a temporary `uint16_t` vector of `samplesPerFrame()`. Each sample is then mapped to the nearest 8-bit value with (v·255 + 32767) / 65535. This avoids libtiff's conversion and keeps full precision until the single rounding. The `Route` enum gains the new value with a comment.

On edge cases, `checkSize` already bounds the width and height, so the `int` casts for `QImage` fit. A failed `TIFFReadRGBAImageOriented` still marks the page damaged, but the buffer is still converted. The extra temporary buffer for wide pages costs memory equal to two bytes per sample, on top of the frame itself. The `<QImage>` include is needed.

The test should save one picture in every format the toolkit writes: Mono, Indexed8, Grayscale8, ARGB32, RGBA64 and RGB888. The picture needs varied colour, plus rows that are both opaque and partly transparent. For each saved file, the grey buffer from `loadGreyImage` must equal the luma of the same file decoded by the toolkit. Opaque rows guard the plain paths, and translucent rows catch any premultiplication mismatch.